The detailed-workflow tests still treat the segment list and the result table as table widgets: they pass the grids around as such, and they find, scroll to and click cells through per-cell item objects. The forms' grids are now the project's own grid type, which has no such items, so these tests no longer build. I want them to reach cells by row and column on the grid the forms expose, and to keep every check they make today: where clicks land, what focus does, what is in sight and what the table holds.

The tests walk the whole detailed workflow. They add segments in Form13c's Grid1, edit a cell in place, open the Form13d table and press cells in the size and slope columns to bring up Form13e. They also check that every table row follows from its inputs. In all of this they type the grids as QTableWidget. They reach a cell with item(r, c), take its on-screen rectangle with visualItemRect, and bring it into view with scrollToItem before a QTest mouse click or press on the viewport. The helpers row, number and expectTableFollowsItsInputs also take a QTableWidget pointer. Since Grid1 on these forms is now a qm::FlexGrid, none of that compiles.

The text reads (qm::Cols, qm::TextMatrix, qm::Rows) already go through free functions in the qm namespace. Those can stay as they are, provided they accept a qm::FlexGrid, which I expect they do. Only the geometry and scrolling calls have to move. The grid offers cellRect(r, c) for a cell's rectangle in viewport coordinates and cellIndex(r, c) for a model index that the ordinary scrollTo of an item view accepts. So the idiom becomes: scroll to the cell's index, then click the centre of its cellRect. I also change the helpers and the local variables named list and table to take qm::FlexGrid. I could have cast down to a QTableView, or kept a shim that fakes items, but both would hide what the forms expose now. Addressing cells by row and column matches how the qm text helpers already work.

One point matters more than it looks. With items, item(r, c) can come back null for a cell that was never filled. visualItemRect on null quietly gives an empty rectangle, and a click at its centre lands at the viewport origin. Asking the grid for a cell's rectangle by position has no such gap. The check that a segment just added is "in sight" then compares against the real cell geometry, whatever the cell holds.

The clicks keep their exact form. The in-place edit of segment 3 is still one mouseClick, and the tests still expect focus to move to Text4. The pipe-size cell at column 12 and the slope cell at column 13 are still a separate mousePress and mouseRelease, because Form13e opens on that sequence and the tests then check that it is visible. Scrolling still comes before the rectangle is read. Otherwise rows far down, like row 5 of the result table after many segments, would give a rectangle outside the viewport. The pressSize lambda in the override-dialog test gets the same treatment.

The QTableWidget include goes, since nothing here uses it any more. The other test files that click grid cells need the same rewrite: the weighted-mean window, the input-method tests, the segment-window tests, and one more file that has its own clickCell. I'll go through those too so the suite builds as a whole.

None of the assertions change. These tests should keep pinning down that a click on a cell centre gives the editor box focus with the cell's value, that a newly added segment is scrolled into view, that pressing the size or slope cell opens the override dialog for the right row, and that each table row still follows from the row above it. If they pass unchanged in meaning on the new grid, the move to the new widget hasn't changed what a user sees or clicks.